The software GX pixel stage draws every triangle on the emulating thread, one after another, so fill-heavy frames are slow on machines with cores to spare. The pixel work should be spread over several threads. The frame buffer must come out byte-for-byte the same whatever the thread count. A triangle must be drawn with the render state and the texture contents it was submitted with, even if the game changes state, reloads a texture or invalidates texture memory before its pixels are drawn. Lines and points, which become quads, must behave the same way.

Today the raster front end works triangle by triangle on the caller's thread. `RasterTriangles`, `RasterLine` and `RasterPoint` each get a plan from `PlanFor`. That function keeps one static copy of the last `RasterState` and rebuilds the `DrawPlan` only when a `memcmp` finds the state changed. `RasterTriangles` and `DrawQuad` then look up the current texture level with `ViewTexture`. `DrawScreenTriangle` runs `SetupTriangle` and goes straight into `RasterizeTriangle` with that state, plan and view. Nothing outlives the call: the state, plan and texture view are only valid until the next draw.

That immediacy is what stops the pixel stage from being parallel. To give several threads work, triangles have to be collected and drawn later, split across horizontal bands of the buffer. By then the caller may have changed the state, loaded another texture into the map, or invalidated texture memory. So each queued triangle has to point at a frozen copy of everything it is drawn with: the state, the plan, the texture view and the decoded textures behind it.

I'll turn the front end into a producer. `DrawScreenTriangle` still sets up the triangle, with the same cull and scissor handling, but hands it to the queue instead of rasterizing it. The per-state work goes through one new entry point in the tiles module. It compares the incoming state with the current snapshot, snapshots the state only when it differs, and returns the plan. This replaces `PlanFor`, whose static cache does the same comparison but keeps only one state alive.

The plan comes back by value, not by reference. Snapshots live in a growing vector, so a reference could dangle once a later state change reallocates it. The texture view also moves into the snapshot. `ViewTexture` and the view argument disappear from `DrawScreenTriangle` and `DrawQuad`, and `<cstring>` is no longer needed here. Lines and points already pass through `DrawQuad`, so they are queued like any other triangle, with no culling.

For the textures to stay frozen, the texture module has to stop mutating map bindings in place. Each map change should produce a new shared bindings record, which a snapshot can hold through the state's capture hook. `Refresh` then writes into the map's binding, and invalidation marks the map stale until the next draw that reads it. Anything that reads the frame buffer, and `SetPixelThreads`, must first drain the queue. I still need to check every EFB reader and copy path to make sure they do.

The queue is bounded at 16384 triangles to cap memory per frame. Bands are 8 rows high, so a frame whose triangles crowd into part of the screen still spreads across threads. Each band's list keeps submission order, and `RasterizeTriangle` is told its top and bottom rows. That keeps blending and depth results independent of scheduling. Bands are split by rows only, so triangles that reach the right edge of the buffer are a boundary worth testing.

The test should render one mixed scene at several thread counts and compare colour and depth exactly. The scene should have triangles of many sizes across the whole 640x528 buffer, many hitting the right edge, plus lines and points. It should switch blend type and depth compare as it goes, and reload the texture map between batches. If a reload leaked into already queued triangles, or band order slipped, the frames would differ, and the comparison would catch it.